The on-screen tests for tool forms each define the same fixture. It sets up a display-only Qt display over the topology test base, discards forms on teardown, waits for a form's window to be exposed, and clicks where a person would click. The copies already disagree on how a click point is given. The tests should share one fixture so they stay consistent. The tests also call ShowBatchMessages with a bare mode number. Now that the run status is a named enumeration, they should use the named status.

Today this test file declares its own ToolFormOnScreenTest on top of TopologyTest. SetUp creates a QtDisplay in the DisplayOnly role with 15. TearDown discards all forms, resets the display, then tears down the base. Window refreshes and waits for the window to be exposed. ClickAt takes a point in window coordinates and clicks whatever child lies there. The views test file has a near copy, ToolFormViewsOnScreenTest, whose ClickAt takes a point in a control widget's coordinates and also has a HitAt helper. Two copies of the same setup will drift apart, so I'm moving the fixture into a shared ToolFormOnScreen.h. This file includes that header, and the views file derives an empty subclass from it. Deriving keeps the views tests' fixture name unchanged, so their TEST_F lines need no edits.

The catch is that the two ClickAt signatures differ. The shared header probably has to offer both: the window-point form used here and the widget-point form plus HitAt used by the views tests. Otherwise one file's calls stop compiling. I need to check that each existing call still resolves to the overload it means. This file no longer needs the TopologyTest or QtDisplay includes directly, but it still uses display_ and user_, so the header must expose them through the base.

Separately, ShowBatchMessages now takes a RunStatus instead of an int32_t mode, with Succeeded, Warned and Failed replacing 0, 1 and 2. The copy test passes 2, so it becomes RunStatus::Failed. It should still pin the "Execution Error" title, the shown text starting with the first line, and the highlighted text reaching the clipboard. Any other callers passing bare numbers also need a look.